When the program is installed for everyone, its folder is read-only, so a translation a user makes can only be kept in their own settings folder. Today, startup only accepts a language file from the program folder. A user's translation named in the settings is therefore rejected, and they are sent back to the language choice at every start. The user's saved translation should be found and loaded at startup, just like a shipped one.

DemarrageLangue currently takes the program folder from platform::programFolder() and checks the settings' FichierLangue against that folder with FichierLangueAcceptable. It then loads the file joined to that folder. A name that is not a language file of the program folder, such as a TavrinBR.LNG saved in the settings folder, fails that check, so bilan_.ChoixLangue is set and the language list comes up again. The language list itself is being extended to offer files from both folders. Startup needs the same lookup, so I want to resolve the bare name through CheminFichierLangue from choix_langue.h rather than rebuild the folder logic here. When a name exists in both folders, that lookup should prefer the program folder's file, so the name the settings keep means the same file at each start.

I still run FichierLangueAcceptable, but against the folder the name resolved to, taken with QFileInfo(chemin).path(). Rejected names like "../TavrinFR.LNG", "/etc/passwd" or "" keep leading to the choice. An empty result from CheminFichierLangue also leads to the choice. The English fallback stays in the program folder, so I call programFolder() only there. A test should choose a translation from the settings folder, save the settings, and restart without a language list. It should check that the file path points into the settings folder and that the language name matches. A second test should check that a same-named copy does not replace the shipped file.